Formatting a UUID from its 16 bytes builds the string by appending character by character, and it runs on every log line, often once or twice per line. It should write straight into a string of the final 36-character length. The output must not change: uppercase hex, dashes in the usual group positions, version nibble and variant bits applied. A direct test of that format is wanted to guard it.

Today ZEDEUuidStringFromBytes starts from an empty std::string. It sets the version nibble in byte 6 and forces byte 8 into the 10xx variant. Then it appends a '-' before bytes 4, 6, 8 and 10, and two kHex characters per byte. The result is correct, but the string grows by appends, and this is on the logging path. Calling reserve(36) would fix the growth, but the layout is fixed. So I would rather construct a 36-character string filled with '-' and write only the hex digits through an index. At each group boundary the index just skips one position, and the prefilled dash stays in place. The risk is an off-by-one in that index, and that would quietly shift every character.

So the test must pin the exact text, not only the shape. isVersion4 only checks validity and two positions. I'll use a row of bytes 00 to 0F with version 8, which shows byte order, the dash positions, uppercase A–F, and the nibble and variant rewrite (06→86, 08→88). I'll add a row of all FF with version 4, which shows that the high bits are masked correctly (4FFF, BFFF).